The general settings file is trusted too much at start-up. A file of the wrong size is read as far as it goes: a short one fills the rest with zeros, a long one is cut off. Either way the program runs on a half-garbage record. If the file is a FIFO, start-up hangs. A damaged file should instead be set aside untouched so the user can inspect it, and the program should start from the factory settings. The user should be told once that this happened. Sound lookups should not trust a damaged file.

Today a load of the settings file copies whatever bytes it can into the fixed record. The current test says so plainly. Ten bytes of 0x7f load successfully: `noStandby` is 0x7f, `smsCenter` is seven 0x7f characters, and `pinEnabled` is 0. Nine thousand 'A's also load, with each text ending at its field width. Both count as a success. That is the problem. A record that is partly one thing and partly zeros, or cut off, is not a set of settings anyone chose. The program still acts on it and later saves it back as if it were real.

Special files are worse. A plain read of a FIFO blocks until a writer appears. The start-up test in this work notes that this happens before the message loop, so the program cannot even be ended with SIGTERM. A link to /dev/zero is not a real settings file either, and should not be read as one. The rule I want is simple. Only a regular file of exactly one record, 4056 bytes, counts as settings. Anything else is damaged. Checking the file type before opening is what keeps the FIFO from blocking. The reader probably needs a look for how it opens and stats the path.

For a damaged file I could delete it, or keep reading it partially. Deleting throws away the only evidence of what went wrong. Partial reads are exactly the current fault. So the file is renamed aside under a recognizable name, starting with `allconfig.ran.damaged-`, and kept byte for byte as it was. The factory record, with `noStandby` 1, validity "3", an empty SMS centre and the bird.wav sound unmuted, is written in its place. `load()` returns false so callers know. The kept path is queued so the user is told once. `RecordFile::takeKeptAside()` hands the queue out and empties it. The general mechanism probably belongs in the shared record-file code, since the volume settings file likely has the same shape and should behave alike.

Edge cases to cover:
- An empty file is damaged, not "missing". A missing file still loads as zeros, as the existing test keeps.
- A file of exactly 4056 bytes with no NUL anywhere is whole. Its texts still end at their field widths, and saving writes back 4056 bytes.
- Loading into an object whose record already holds other values must end with factory values, not leftovers. So the test sets `noStandby` to 0x55 first.
- After recovery, the next load finds a whole record and sets nothing more aside.

`soundFile` and `resetSoundFile` read the file from disk on their own. For a 100-byte file of zeros, both must return false and leave the file byte for byte as it was. Resetting a sound must not turn a damaged file into a trusted one behind the user's back.

The tests should loop over five cases: too short, too long, empty, FIFO, and /dev/zero link. Each load runs inside a watchdog that fails the test instead of hanging. For every case the test checks:
- `load()` returns false.
- The record holds the factory values.
- The bytes on disk are the factory record.
- Exactly one damaged-named copy exists, with the original contents for plain files.
- One noted path, which names that copy.

The ProfileReader, language and scenario tests get similar guards against special files, along with a start-up test that uses FIFOs. They share helpers for making FIFOs, zero links and sparse files, and for the timed watchdog.